The sound daemon's locks are plain standard mutexes. Nothing checks that the shared state they guard (error records, client list, report owners, playback generation) is only touched with the right lock held, or that locks are always taken in one agreed order. These rules live only in comments, so a later edit could break them without notice. I want the lock rules stated in a form the compiler checks under thread-safety analysis, and I want the command paths to keep behaving exactly as they do now.

Right now `playwave` and `recordwave` each hold a file-local `std::mutex` (`m_play_cmd_lock`, `m_record_cmd_lock`) while they stop the old operation, wait, fill the shared name buffers and start the new one. `SND_CMD_STATUS` takes both at once with `std::scoped_lock` so it reads all four names in a consistent state. The other files guard their own data with more `std::mutex`es: the error lock, the report lock and the state lock. Their comments do not say that those locks are taken under the command locks. The analysis cannot see any of this.

My plan is to switch everything to the project's annotated mutex and scoped lock from `core/mutex.h`. I mark the guarded data `GUARDED_BY` and the helpers that expect a held lock `REQUIRES`. The leaf locks declare `ACQUIRED_AFTER` the two command locks. For that to work, the command locks have to be visible to those other files. So I take them out of this file's anonymous namespace and define them next to the shared name buffers. This file probably gets their declaration from a shared header, and I still need to check that. The annotated lock has nothing like `scoped_lock`'s multi-lock deadlock avoidance. So status takes play first, then record, which fixes that order. I need to confirm that no path takes the record lock and then the play lock.

The state-lock waits in `SNDWAV_WaitPlayIdle` and `Start_Record_Wav` now use `CCondition::wait_for` with the annotated scoped lock. I should check that it takes that lock type and keeps the same timeout and predicate behaviour. For tests, the build with `-Wthread-safety` should have no warnings. Beyond that, I want a status request during a running playwave and recordwave to still return all names, and concurrent playwave and recordwave requests from two connections must not deadlock.